Cleaning a temporary folder can reach files outside the program's TEMP folder when TEMP itself, or a folder below it, is a symbolic link, or when the given path climbs out with "..". Cleaning must stay strictly within TEMP's own tree.

Today CleanFolder walks paths with std::filesystem::directory_iterator. It checks each entry's symlink_status, so a link found inside a folder is removed rather than followed. But the folder it is handed, and TEMP itself, are opened by path, so if either is a link the walk empties whatever that link points at. IsLiveProcessFolder also works on a whole path at the top level. Canonicalizing both paths and comparing them is the obvious fix, but it is not enough: resolving the path would follow a TEMP that is a link, and the folders could change between the check and the deletion.

So I will treat the target as TEMP or below it only by the words of its path, so "..", including through "TEMP/../TEMP", never passes. I will open TEMP and each folder below it with openat, using O_NOFOLLOW and O_DIRECTORY, list the names through a dup'd descriptor, and delete everything relative to the open folders. A TEMP that is a link is then not cleaned at all. Live TEMP/<pid> folders are still skipped by name. A folder without owner permissions has to be made listable before it is opened, not only before it is removed. The header comment must describe all of this. Tests should show that a victim folder behind a linked TEMP or a linked TEMP/<pid> survives every path form, that cleaning TEMP removes the link itself, and that a locked nested folder still gets emptied.